Relayed sentences are damaged on the processing-unit side. The vessel id is supposed to come out of each sentence sent there, but today any "id," text anywhere is cut. With vessel id "51", a field "451" loses its "51" and becomes "4". Only fields that are exactly the vessel id should go. A field at the very end keeps its current behaviour.

Separately, the "Datagram sent to QaMainappRT" log line garbles sentences that happen to contain "%1" or similar. The log must show the sentence exactly as sent.

Right now `puSideText` does its replacements, appends "\n\r", and then, if `m_vesselId` occurs anywhere in the text, calls `out.remove(m_vesselId + ",")`. That is a substring removal. It hits every place where the id's characters are followed by a comma, including inside longer fields. An id of "51" turns "451," into "4," and corrupts the sentence. The `contains` guard adds nothing, because `remove` is already a no-op when there is no match. The fix has to work on fields, not characters. I'll split on commas, drop every field equal to the id that is not the last one, and join the rest back together. Skipping the last field matches the old behaviour, since the old pattern needed a trailing comma. In practice the last field also carries the "\n\r" suffix, so it would not compare equal anyway. An empty id returns the text untouched, as before. All matching fields go, which matches `remove` taking out every occurrence.

A regex with comma or start anchors would also work, but the id would have to be escaped and the anchors get fiddly at the string start. A plain split and compare is easier to read and to check.

The log line in `sendQaMainappRT` has a different problem. It builds the message with chained `QString::arg`. The first `.arg(text)` inserts the sentence, and the next `.arg(bytes.size())` replaces the lowest-numbered marker still present. If the sentence itself contains "%1", that marker gets the byte count. Plain concatenation with `QString::number` avoids this, and the output stays the same for normal text.

Tests should check several cases. With id "51", a sentence with field "451" must keep it, and a standalone "51" field before the end must be removed. Repeated id fields must all go. An empty id must leave the text unchanged. The log line must reproduce text containing "%1" exactly.